Two canvas tests check the wrong things. The Ctrl-drag box test expects its thin dashed right edge to land exactly on sampled pixels in a near-exact red. A line one view point wide, antialiased and dashed, does not reliably do that, so the test is fragile. The long-stroke preview test compares the live preview with the final picture, which the store draws at the picture's own resolution. It therefore has to allow differences along the stroke's rim, and real drift in the step-by-step preview can hide inside that allowance. The box test should be robust, and the preview test should demand an exact match with the same stroke drawn at once.

In the box test, a Ctrl-drag from (150,150) to (350,250) is held open while I sample the frame along page x = 350, from y 160 to 240 in half-point steps. Each pixel counts as red only if it lies within 30 of (255,59,48), and more than 40 hits are required. No pixel may be near the palette's Highlight. The edge is one view point wide and dashed. Each sample maps to a single device pixel, so antialiasing and rounding can put that pixel at the line's edge, where red blends with the background and misses the tight tolerance. The test then depends on sub-pixel placement rather than on whether the edge is red.

I'll make that test tolerant of where exactly the line falls. I'll step y by whole points and look at five device pixels across, dx from −2 to 2, around each mapped point. A pixel counts as red when red exceeds both green and blue by more than 80, which accepts blended reds but rejects the accent and neutral colours. The accent check keeps its tolerance of 30 and still expects zero hits, now over the wider window. That is a stricter claim, and it is the one I want. With whole-point steps there are fewer rows, so the red threshold drops from 40 to 30. Dashes leave gaps, so I won't demand a hit at every row.

The preview test records `live` after drawing the path step by step, releases, settles, and compares `live` with the rendered result. The store renders the finished erase stroke at the picture's own resolution, so the soft rim never matches the view-resolution preview. The comment says as much, and the test allows up to one differing pixel per 25 stroked ones at tolerance 24. That loose bound is what the test exists to tighten. Its real claim is that adding each step's piece to what was drawn before ends up equal to drawing the whole stroke at once, and a resolution mismatch on the reference side muddies it.

Instead of using the post-release render, I'll build the reference from the preview itself. Before releasing, I'll nudge the viewport by one point with `setViewport(origin + QPointF(1, 0), scale())`, render, move back to `origin`, and render again. Changing the view probably throws away the accumulated preview and redraws it from all the stroke's points, and that last frame is `whole`. The reference is then drawn by the same code at the same resolution, so I can compare `live` with `whole` at tolerance 2 and require zero differing pixels. I'll keep the "stroked" check, that more than a tenth of the sampled area differs from `before` at tolerance 24, now measured against `whole`, so the test can't pass on an empty stroke. The release and the check for exactly one `eraseStrokes` entry stay afterwards.

One assumption needs confirming: that moving the viewport really forces the preview to redraw from scratch rather than shift a cached image. If it only shifted, `whole` would equal `live` trivially. The stroked check guards against a blank result, but not against that, so I still need to look at how the canvas handles a viewport change during a stroke.